The check for unspaced operators inside calc() only reports how many there are, for example that "calc(1rem+2px)" has one, and browsers throw such values away. It does not say where in the stylesheet they are. Callers need the byte offsets of each such operator so that the problem can be pointed to in the output. The existing count must stay as it is.

Today unspacedCalcOperators lowercases the sheet, walks each "calc(" occurrence and hands the body to countInCalc. That function tracks parenthesis depth from just after the opening parenthesis. It skips exponent signs such as "1e+5", where the character before is e or E and the one after is a digit. It increments a counter whenever the character before or after an operator is not blank, and it returns where the body ends so the scan can continue. The position i of each operator is known at the moment it is counted, but it is thrown away. So the simplest fix is to collect i into a QVector<int> instead of bumping an int, and rename the helper to findInCalc to match.

I'll add unspacedCalcOperatorOffsets beside the counting function and declare it in the header, which needs QVector. Then unspacedCalcOperators becomes its size(), so the count cannot drift from the offsets. The offsets must refer to the original css, not the lowercased copy. The helper already scans css, and lowercasing keeps byte positions, so this holds. A test should check the exact offset of the '+' in "calc(1rem+2px)". It should also check that spaced operators, exponent signs and nested parentheses add no entries, and that the count still equals the number of offsets.